When a tag's download ends, the end-of-tag report gives byte counts that do not follow the tag's own 32-bit arithmetic. A block whose end address lies below its start shows an enormous "missing" figure. This message should agree with the other completeness reports so the same download reads the same everywhere.

Today `print_end_of_tag` compares the 32-bit `expected` with the 64-bit `received` in 64-bit terms and prints the gap as `%llu`. `expected` is the 32-bit difference of the block's end and start addresses, so an end address below the start wraps into a huge value. A short download then reports billions of bytes missing. The tag counts in 32 bits, so the honest figure is the 32-bit difference read as signed, which can be negative. `print_completeness` and `hau_weg` make the same comparison, so I put the rule in one shared `download_balance` in the other file, returning a kind and a signed `long long` figure. Two callers switch on the kind and `hau_weg` tests it with `if`, and the surplus formats move to `%lld`.

A plain cast to 32 bits would fold away a download that truly delivered 4 GiB or more. So when `received` exceeds `UINT32_MAX` it counts as surplus in full, computed in 64 bits. Otherwise both sides compare as `uint32_t`, and the gap is cast to `int32_t`. That means a missing or surplus gap above `INT32_MAX` comes out negative.

Tests should pin down five cases: an exact match reads complete, an ordinary shortfall, a wrapped end address giving a negative missing count, a surplus below 4 GiB, and a delivery of 4 GiB or more giving the full surplus. The end-of-tag line and the completeness line should also agree on the same figure.